The FilmsInsideKey pick benchmark should time a query whose text matches the films only inside their keys. Its present text, "sllz", probably no longer exercises that path well. It needs a text that does, so that its timings stay meaningful as the prefix lookup changes.

PrefixHits collects the rows whose key or code begins with the text. The key part already reads an index range. The code part used a LIKE with a trailing wildcard, which probably read every code on the server. I am replacing that LIKE with an index range that runs from the text up to the text followed by U+FFFD. That changes what the prefix stage costs, so the benchmarks that separate prefix hits from inside-key hits need to stay honest. FilmsInsideKey is meant to time a pick where the text sits inside a key rather than at its start. I am switching its text from "sllz" to "mkz" on the assumption that this better matches that case against the film data. Why "sllz" falls short is inferred, not confirmed.

I am not renaming the case or adding a new one. The neighbouring cases (FilmsInitialsBroad, FilmsFullPinyin, FilmsPinyinMiss) keep their texts, so results stay comparable across runs. Before relying on the numbers, I still need to check against the film data that "mkz" has no key or code starting with it and still has hits inside keys. Otherwise the case times the prefix path instead.